The test doubles scope splits its data in two. Tests hold a scope object, but every recording view, panel, sound, building table and city manager sits in a separate heap-allocated bundle that tests reach through an extra `state()` call. Fixtures then pass that inner bundle around as a separate type. That indirection adds noise to every test and one more type to learn. I want tests to read the installed doubles straight off the scope, for example `services_.view`. Behaviour must stay the same: the same globals installed, the same objects registered, the same bounds checks.

Today `Scope` owns a `std::unique_ptr<State>`. `State` holds the `TestBuildingTable`, the `TestCityManager`, vectors that own the buildings and cities, a vector of `PlacedVehicle` records that pair a vehicle with its `VehicleListNode`, and references to the recording view, panel and sound taken from the `GameScope`. The constructor points `g_ppBuildings` and `g_pCityManager` at members inside that heap object and clears `g_pVehicleList`. Tests reach everything through `state()`: the construction fixture returns `doubles::State&` from `Services()`, and the world-gen fixture writes `services_.state().view`.

The heap indirection protects the addresses stored in the globals if the scope ever moves. But `Scope` is only used as a fixture member that lives as long as the test, so that protection buys nothing. I'll put the members directly on `Scope`. The table, the city manager and the three recording references become public, since tests need them. The owning vectors become private, because tests only touch those objects through the references returned by the `Add*` calls. The globals will then point at `Scope`'s own members. That is only sound if the scope cannot be copied or moved. The reference members, the vectors of `unique_ptr` and the user-declared destructor should together keep the implicit copy and move operations from being usable, so I can drop the explicit deleted copy operations. I'll still double-check that nothing tries to move a `Scope`.

The `Add*` helpers keep their effects but get shorter. `emplace_back` returns the new element, so `AddBuilding` and `AddCity` can build the object in place and fill it through that reference. In `AddBuilding` the bounds stay the same: a number must satisfy `number >= 1 && number < kBuildingSlots` to be entered in the table, and the object is still owned by the scope either way. The failure is reported through `EXPECT_TRUE`, with the message reduced to "building number N". `AddCity` still writes slot `number - 1` with no check, as before. In `AddVehicle`, position and left position get the same coordinates, the class is `kVehicleRail`, and the direction is `dirBits << 4`. The node is still pushed onto the front of `g_pVehicleList`. A plain `std::pair` replaces the named `PlacedVehicle` record.

Callers have to change along with this. The header loses `State` and gains the public members. `ConstructionTest::Services()` returns `doubles::Scope&`. `NewWorld::View()` reads `services_.view`. Any other test that calls `state()` probably needs the same edit, so I'll search for remaining uses.

The existing construction and world-gen tests are the main check that nothing in behaviour moved. They should still see the same recorded view, panel and sound calls. Buildings and cities should still be found through the globals, and vehicles should still be walked through `g_pVehicleList`. A small added check could confirm that an out-of-range building number reports a non-fatal failure and leaves the table untouched.